Parameters given through a process list or --set are taken without checks today. An implantation depth or annealing distance can be negative or absurdly large and still runs. Each such value should be refused with the parameter's name, so a process never runs on a meaningless number.

The doping descriptor's distance helper declares a Float parameter that is Shown with a default of 10.0 and carries no range at all. Whatever the reader gets is handed to the run, so a negative depth or an enormous one goes straight into the automaton. Other descriptors are getting the same treatment. Film amounts, wet-etch depth, thickness, cell counts and planarization heights are all being bounded on their declarations with within or above. So I declare the range here too and do not check it by hand in the read function. The declared range then probably lets the shared reader refuse by name.

The lower bound is 0, inclusive. A zero depth legitimately places no dopant, and zero annealing leaves only the implanted layer, and a sweep may start from zero. So I note that in a comment. The upper bound is LongestDistance, as for the other distances. Because one helper builds every distance of this descriptor, all of them pick up the bound. The test should show that a negative depth refuses the entry, names the parameter, and that 0 is accepted.